The form logic builds the worked solution itself for every "Изчисли" and pushes it to the window. The browser edition is being split so that the window's own module works alone. The tutor module, loaded afterwards, writes the solution. The form interface should give windows the solve's raw detail and outcome, plus a clear signal, rather than a finished solution.

Today FormProperties has ShowsSolution() and ShowSolution(WorkedSolution). TriangleFormLogic checks the flag and calls WorkedSolutionOf itself after each solve. It hands over an empty WorkedSolution when the values are cleared or a new row is chosen. That ties the logic, and so the window module, to the solution writer. I am replacing the pair with ShowSolutionOf(detail, outcome) and ClearSolution(), both no-ops by default, so the desktop window still shows nothing. The logic calls them unconditionally. Whoever wants a solution calls WorkedSolutionOf with its own settings.

In the test file, SolutionForm has to follow the new interface. It overrides ShowSolutionOf to build the solution with WorkedSolutionOf under RegionalSettings::Posix(). Because of that it now needs the solution headers included directly. ClearSolution pushes an empty WorkedSolution, so the existing tests still see one entry per run and one per clear or row change. Those tests should pin down exactly one ShowSolutionOf per Calculate, carrying that run's result.